Our dialog base class has three problems. First, when a dialog's init hooks put the focus on one of its own controls, such as Cancel, the dialog manager moves it back to the first control, and after a message box it does not return to the control the hook chose. Second, a drag-by-mouse drag can get stuck. If the capture goes to another window or is released, or the button comes up where the dialog never hears of it, the window keeps following the mouse. Third, showing an auto-delete modeless dialog again can destroy the object itself. Focus should stay where the dialog put it, a drag should end when the mouse leaves the dialog's control, and re-showing should be reliable.

Right now OnInitDialog always returns TRUE once the hooks have run. TRUE tells the dialog manager to give the focus to the first tab-stop control, so any SetFocus a hook made in OnInitControls or OnInitSettings is thrown away. Returning FALSE every time would break dialogs that rely on the default. Instead I check ::GetFocus() after the hooks, and if the focus is already on a child of m_hWnd I return FALSE. Otherwise I keep returning TRUE. The test should cover both cases: a plain dialog with the focus on the first control, and a dialog whose hook focuses IDCANCEL. In each case it should check the focus right after showing and again after a MessageBoxW has closed.

Dragging sets m_bDragging in OnLButtonDown and calls SetCapture. Only OnLButtonUp clears the flag. If another window takes the capture, or ReleaseCapture runs somewhere else, WM_LBUTTONUP never reaches us, and later WM_MOUSEMOVEs still move the window. I'll handle WM_CAPTURECHANGED to clear m_bDragging and then call Default(). In OnMouseMove I'll also treat a move without MK_LBUTTON as the end of the drag: clear the flag, and release the capture only if we still own it. That covers the case where the button went up over another program. The test should run each way of losing the drag: SetCapture to another window, ReleaseCapture, and a move without the button. After each, a move with the button held must leave the window where it was, and the dialog must not hold the capture.

One order detail matters. OnLButtonUp clears the flag and then calls ReleaseCapture, which will now also trigger OnCaptureChanged. That handler clears the flag again and calls Default(), so it does no harm.

ShowModeless calls DestroyWindow on a window that already exists and then creates a new one. For a dialog with m_bAutoDelete set, destroying the window probably ends up deleting the object, and the Create that follows would then run on freed memory. I'll save m_bAutoDelete, set it to FALSE around that DestroyWindow, and restore it afterwards. The old window goes away and the object stays.